Today, when a field's exit rule refuses an entry, the box that appears carries the ordinary information icon, so it looks no different from a routine notice. Problems such as refused entries should be shown as warnings, with the platform's warning icon, so users can tell at a glance that something went wrong.

The Messenger interface has no `warning`, and GuiMessenger's `message` builds a QMessageBox with `QMessageBox::Information` every time. FieldBinder::handleFocusOut uses that same call for a rejected entry, so the warning icon is never shown. I'm adding a `warning` to Messenger whose default implementation forwards to `message`, so that other implementations keep compiling. GuiMessenger overrides it. Rather than copying the box setup, I'm moving the constructor, `keepAbove` and `exec` sequence into a private `show` that takes a `QMessageBox::Icon`, and having both `message` and `warning` call it. Because that signature names `QMessageBox::Icon`, the header needs the full `QMessageBox` include instead of the forward declaration.

The fake messenger used in tests should keep recording warnings in `messages`, in order, and also list them separately so tests can tell them apart. FieldBinder's rejection path then switches to `warning`. The GUI test should check that `warning` produces a box with the Warning icon and that trailing blanks are stripped from the title, just as with `message`.